On Windows, the file-change check can miss a file that is rewritten within the same second at the same size. The stamp comparison then treats the file as unchanged, and it is never reread. The check should detect such rewrites on Windows just as it does on other platforms.

Right now TMonkeyCheck::Stamp builds its stamp from std::filesystem::last_write_time's raw tick count plus file_size. On Windows the standard library's file times there count whole seconds, so a save inside the same second that leaves the size unchanged produces an identical stamp. Snapshot then sees nothing new, and the watcher skips the reread. I'll keep the nanosecond std::filesystem path as it is on other platforms. Under Q_OS_WIN I'll switch to QFileInfo and use lastModified().toMSecsSinceEpoch() together with size(). That gives millisecond resolution and also avoids the narrow toStdString path conversion. The Windows stamp is time first, then '/', then size, which is the same order as the other branch. That is harmless, because stamps are only ever compared with stamps from the same build.

A test should write a file, take a stamp, rewrite it with the same size straight away, and check that the stamp differs. Separately, the recent-files test expected the message text to contain the raw path. On Windows the message probably carries native separators, so that expectation needs to compare against QDir::toNativeSeparators(gone).